When the generator writes a document whose path in the site is a symbolic link, the link does not survive. The link is replaced by a regular file. Worse, in a run that replaces a linked document and then another one, the link is kept as the spare and the second document is written through it, into the link's target outside the site. A linked document should instead get its new text in the file it points to, and the link should stay a link. A dangling link should create the file it names. Text-replace on a linked source should behave the same way.

Today a replacement writes a new file beside the path and moves it into place over whatever the path names, even when that is a link. The old entry, here the link itself, can then become the spare that the next WriteFileReusing call writes into. Writing to that spare follows the link, so the next document's text lands in the link's target, such as outside/keep.txt, while the site entry for a.html turns into a plain file. The cause is that the code works on the path as given and never on the file the link actually names.

I want to resolve the links first and then replace at the real file, so the new file is created next to the target and the link is never touched. Writing in place through the link would also keep the link, but it gives up the all-or-nothing replacement. Refusing links outright would break sites that share pages on purpose.

Resolution has to follow chains of links up to a bound, 40 as the kernel counts, so that a loop ends. A relative target is resolved against the link's own folder, and an absolute one is used as it is. A dangling link resolves to the path it points to, so the new file is created there. The resolved path also decides which file becomes the spare, so a link can never end up as one.

The test should check several things. keep.txt holds "page a again". The outside folder contains nothing but keep.txt, so no temporary or spare file is left there. b.html is a regular file holding "page b". site/missing.txt is created with "page d". Both links are still links when checked with lstat. ReplaceInFile needs a matching test on a linked source, which probably goes through the same path resolution.